JPEG 2000 files that pair an opacity channel with CMYK or CMY inks, or that take an opacity through a palette, have no agreed reading in the reader. Such a file should keep its ink colour space and gain alpha, with the premultiplied flag where the file says so. Its colours should come in the order the channel definitions name them, with the opacity last. A palette image should read as its index band alone, the same with or without channel definitions. Band lists should pick among those bands. Both the reader's colour space and the decoded pixels should match GDAL's decode of the same files.

The reader already maps channel definitions onto a colour space and a component order, and the existing channel tests cover colour images and copied codestreams. Nothing in this test file yet pins down an opacity that sits beside inks rather than RGB or grey, or an opacity that is reached only through a palette. Those are the cases where no ready colour model exists downstream. The engine test elsewhere treats CMYK, CMY, YIQ and similar spaces with alpha as multiband with alpha, so the reader has to report the ink space with the alpha bit honestly. It must not drop the bit, and it must not fold the opacity into the colours.

I want the reader's answer to be the colour space plus an ordered list of stored components. For cmyka8 that is CMYK with alpha over components 0 to 4. For premul_acmyk8 it is CMYK with the alpha flags over 1, 2, 3, 4, 0, because the opacity is stored first and must move last. For premul_aymc8 the colours are stored reversed and come out as 3, 2, 1, 0. There is no named constant for CMY, so the test uses 0x302 locally as kCMY. Palette images are the other half. Even when a palette column is marked as opacity, the file reads as its single index band in a multispectral space, and palette_rgb8, which has no channel definitions, must read identically.

For the expected pixels I compare against GDAL's raw decode, which keeps the stored components in stored order. A helper picks planes from it by component index and derives the component count from the file size over width times height, which is 16 by 12. I rely on opj_decompress only where it keeps the components. It converts CMYK to RGB, so its ref_ files are usable only for the CMY fixtures, and only when the whole image is read. The opjKeepsComponents flag in each case says which applies, and the CMY cases with band lists set it false. A component index out of range fails through an EXPECT_LT and returns empty planes, so the test does not crash.

Band lists need their own rows, since they index the reader's bands, not the stored components. Listing all five CMYKA bands gives the full answer. Listing the first four drops the opacity and leaves plain CMYK. Listing {1, 4} keeps one ink and the opacity, which can no longer be CMYK, so it becomes multispectral with alpha. For premul_aymc8 the list {0, 3} must keep the alpha flags and map to components 3 and 0. On a palette file, listing band 0 gives the index band.

The image info from the manager should report the same colour space, but only when no band list is given, because that info describes the whole file. Making this pass needs changes outside this test. The reader's channel-definition logic, the JPEG 2000 decoder's colour-model mapping to multiband with alpha, the decode engine's handling of alpha in a space that has no model, and the host's info, decode and export all change together. The fixtures and their script live in testdata/opacity.

So the test should pin down the colour space, the component list and the pixels of a full-scene read for every case, and the image info's colour space where no band list is given. Each row gets a SCOPED_TRACE naming the file and how many bands are listed, so a failure points at its row.